The fuzz target that drives arbitrary settings files and board bytes into pointer events only checks that every event lands on the display. It never checks that buttons are released. A session that ends with a contact still held could leave the left or right button stuck down for the user. The target should catch that.

Right now the harness feeds the bytes through the road in chunks, then walks sink.events and requires each point to be on screen by width and height from road.tables(). It says nothing about press/release pairing. If the board stops mid-contact, nothing ends the held contact, so a press with no matching release goes undetected. I want the harness to do what a real session end does: call road.releaseHeldContact() after the byte loop and before the events are checked. Then I replay the events, tracking left and right pressed state through zorvan::buttonChange, and require both to be false at the end. That function and the release method probably need adding or exposing elsewhere in the project, so I still need to look at how the road handles them.

I track the last state per button rather than counting presses minus releases. That way a redundant release, or a repeated press, doesn't trip the check. Only "pressed at the end" matters. Event types that aren't button changes are skipped. The on-screen check stays as it is for every event, including any release produced at silence, so that release also has to land on the display. The file's header comment should state the new invariant.